UTF-8 files are handled badly today. A file that holds a character the editor keeps as raw bytes, such as U+F7A5, U+2028 or U+FFFC, is not recognised as UTF-8 and opens as GB18030. Every UTF-8 file is also converted in full to GB18030 when it opens, which costs time and memory on large files. UTF-8 files, including those with such characters or a few stray bytes, should open as UTF-8 and keep their own bytes as the text. They must write back byte for byte unchanged. Saving as UTF-8 should refuse text that would no longer read as UTF-8.

Right now `isPlainUtf8` runs the UTF-8 state machine over the bytes in 64-byte blocks and ORs every byte into `high` to learn whether any of them is non-ASCII. It then makes a `memchr` pass over every E2 and EF lead and rejects the file if it finds U+F700..U+F7FF, U+2028, U+2029, U+FDD0, U+FDD1 or U+FFFC. When the bytes pass, `decodeAs` builds the text with `codec::fromUtf8`, so the document always holds GB18030. `encodeFile` turns that back with `codec::toUtf8`. The document's store can only hold GB18030, so any file whose characters do not survive that round trip has to fall back to being read as GB18030.

The fix is to let the text carry a code page and to keep a UTF-8 file's bytes after the BOM as the text itself. Once nothing is converted, the list of raw-byte code points stops mattering, and the `memchr` pass goes. The question "is this UTF-8?" becomes a count: how many bytes belong to no well-formed character, and how many multi-byte characters there are. `readsAsUtf8` makes the decision from those two numbers. Pure ASCII still stays GB18030 because it has no multi-byte characters. A file with a BOM and then a lone stray byte still falls to GB18030 in the tests, so that judgement evidently stays strict in such cases.

For speed I keep a strict checker, `wellFormedUtf8`, as the fast path. In accepted text every byte at or above 0xC0 starts a multi-byte character, so counting those bytes gives the multi-byte count. Under SSE2, while the state is Accept, I skip 16-byte runs whose high bits are all clear. Only a stretch that fails the check pays for the full `codec::countUtf8`. The judge is fed in pieces because `Document::save` has to judge the written text straight from the store's pieces, without joining them into one string. That is the same reason the BOM is fed into the byte source in save rather than prepended to a copy.

The boundaries need care. A 64 KiB stretch is cut where the next byte is ASCII or a lead byte, or else after moving on by at most 3 bytes. `feed` only cuts when at least `kStretch + 4` bytes remain, so the byte it looks at is always there. Anything left over waits in `pending_` and is joined to the next piece. `finish` cuts the rest the same way, stopping at the end, and reports nothing once a stretch has been rejected. On the encode side, converting to GB18030 now takes any bytes, and stray bytes pass through as they are. Converting to UTF-8 encodes from UTF-16 units. The rvalue `decodeFile` erases the BOM in place so it never copies. `detect` returns empty text for the forms held as-is, so `decodeFile` fills it from the bytes.

Several things change with this. `DecodedFile` carries `page` and `strayBytes`, and `encodeFile` and `holdsTextAsIs` take the page. `charactersOf` decodes by page. UTF-16 input is encoded with the UTF-8 code page before `takeIn`, which uses `codePageOf(form)`, so it is probably held as UTF-8 now; that needs checking. `Document` loads with the page, saves with `text.codePage()`, checks `readsBackAsUtf8` and reports the first line that holds stray bytes.

The tests should check that the decoded page equals `codePageOf(form)`, and that the text converted to GB18030 matches the expected bytes. A UTF-8 file's text should equal the file after the BOM, and every file should write back unchanged. The row for the raw-byte code point now opens as UTF-8. I also want a case where a multi-byte character straddles the 64 KiB cut, fed both whole and in small pieces, and the random round trip run with the page passed through.